The polynomial root-solving source doesn't follow the project's formatting style. One function signature is wrapped across two lines when it fits on one. Single-statement if/else branches sit on the same line as their condition. The file should be reformatted to match the house style, which makes it easier to read and diff.

This is a formatting-only pass. MakeQuarticRootSet has its parameter list split after the shift argument, and it reads fine on a single line, so I join it. In SolveQuadratic, the degenerate branch for a == 0.0 has an if/else where each branch body sits on the same line as its condition. That breaks the usual style of putting controlled statements on their own line. I move each SetComplex call to its own indented line under the if and the else. I keep braces off to stay close to what is there.

Behaviour must not change. When a and b are both zero, the output is still zero. When only a is zero, the root is still -c / b with no imaginary part, and the early return stays. Existing solver tests should pass unchanged. Probably the same style should be applied elsewhere in the file, but that still needs a look.